The per-radio result line that the fleet command prints to standard output is assembled inline in the terminal front end. Nothing else can produce the same text, and it cannot be tested on its own. It should come from one shared place so other front ends and tests can reuse it.

Today TerminalFleet, in its per-radio callback, substitutes "-" for an empty aniCode or serial. It then calls FormatString with kStrFleetRadioLine over the radio's number, total, serial, code and the FleetResultWord of its result, and prints the result. That logic lives only in the terminal observer. Any other consumer, such as a window front end or a test, would have to copy it, and the "-" convention could drift between copies. The file that already defines FleetResultWord and FleetLogText is the natural home for a function that takes a FleetRadio and returns the formatted line. It needs the strings header for FormatString and the string id, plus a declaration beside FleetRadio with a comment covering the argument order and the "-" rule.

The terminal then prints this function's return value and keeps its own handling of differences and flushing. A test should pin the argument order (number, total, serial, code, result word). It should also check that "-" appears only when the serial or code is empty, so a non-empty value is never replaced.